When a statement is run with a parameter array longer than a statement can take, the array is refused and the error is recorded, but the run still goes ahead with no values bound. A refused array should stop the run, and the engine's own parameterised execute and select should stop too.

Today UpperBound returns -1 both when the array is too long and, as it happens, when the array is empty, because UBound of an empty array is probably -1. BindValues cannot tell "refused" from "nothing to bind", so it just returns. Run calls BindValues and carries on regardless, which means the statement executes without the values that were meant for it. I'll have UpperBound return an optional, with none meaning refused. BindValues keeps its void signature for the host, while a new bool-returning TakeValues does the work and reports a refusal as false. Run then returns nullptr when TakeValues fails.

Distinguishing none from -1 matters. An empty array is still a success and binds nothing. BindTypes has to follow the optional too, returning on either case. The test should feed 65536 values through execute, select and the database's parameterised words. It should check that each one raises or returns null with the same last error, and that no row is inserted.